Each plugin's signal tests carry their own copies of small helpers: running one block through a processor, making a prepared processor, applying a list of parameter settings, and comparing buffers sample by sample. The copies drift apart. These helpers should live once in shared test support, so every plugin's tests use the same ones.

Right now the shared measurement support has processorBlocks, which returns a lambda that builds an empty juce::MidiBuffer and calls processBlock inline. Meanwhile the Caldra, Sovany and Mireth signal tests each define their own process(processor, buffer) that does exactly the same thing. I want one free process function in this file and processorBlocks rewritten as a thin lambda around it, so the per-block behaviour has a single source. Callers of processorBlocks see no difference, and the tests can call process directly once they drop their local copies.

Other pieces need to move alongside it. The Settings alias, applySettings, a templated makePrepared<T>, and the exact and tolerance buffer checks (expectSameSamples, expectSamplesNear) probably belong in a new signal-checks header, and the AllocationCounter include comes out of these tests. I need to watch for ambiguous overloads or ODR clashes while old local definitions remain anywhere. The existing bit-for-bit and measured-response tests should still pass unchanged.